A station operator has no way to act on each device's result as it lands: printing a label or telling a plant system means reading the report afterwards. I want `--on-result PROGRAM` (and `on_result` in station.conf) to run a program after each device's update, with that device's facts in its environment. It must never change the device's outcome, and it must never hold the line beyond a time limit. Its failures are said and kept. The batch summary should also give the yield and the pace (duration, devices per hour), in plain text and in JSON, so a shift can plan with it.

Today `checkSummary` checks who ended how. For JSON it compares the named devices and their outcomes, and for plain text it looks for the count line in stdout or stderr depending on the exit code. Nothing covers how long the batch took or its yield. Nothing covers a program run per device either, because the CLI has no such thing yet. I am extending this test file to pin both behaviours from the outside, as an operator would see them.

For the pace, the JSON summary has to carry `duration_s` and `devices_per_hour`, both above zero, and `yield_percent` equal to 100 times the updated count over the devices. In plain output, the line `yield X % in H:MM:SS, N devices/h` comes directly before the count line, so the count stays the last word of a good batch. I build X the way the view means it to look: one decimal place with a trailing ".0" dropped, so 100 % reads as 100. The time part is matched as `0:0\d:\d\d`, which fits any test batch under ten minutes. Test output goes to a pipe, not a terminal, so the new colouring should not wrap the count in escape codes. That lets the plain `contains(summary)` check stay as it is, and I still match the pace line by regex.

For the hook I write a new `resultHooks` slot with three rows. The first is a hook that dumps its environment, run in a batch of one. The second hangs and runs alone. The third exits with status 3 in a batch. Running them serially would cost seconds each, so they go side by side through `runJobs`, each with its own emulated device. Each script is a `#!/bin/sh` file next to the device's link, made executable, since the program gets no arguments and no shell. The hanging one uses `exec sleep 30`, so the process that gets stopped is the sleeper itself and no orphan child is left. I set `QTX_MOVA_HOOK_LIMIT_MS=300` so the limit is 0.3 s instead of the documented 10 s. The program under test has to honour that variable, which I still need to make sure of.

Every device gets the serial `\x1b[2J`. It is a real escape sequence, so it shows whether the stderr message and `MOVA_SERIAL` give it escaped as text while `MOVA_SERIAL_HEX` gives its exact bytes, `1B5B324A`. Every run must exit 0, because a hook never changes the outcome.

For the failing rows, stderr must say `mova-update: the result hook <path> for device \x1b[2J: <why>`. I expect "stopped at its time limit of 0.3 s" for the hang and "exit status 3" for the exit. `hooks.jsonl` under `XDG_STATE_HOME` (or `~/.local/state`) in `mova-update` must hold a line with the program, the serial hex, the socket, the outcome "updated" and the why. The socket is the link's file name in a batch and empty for a lone run.

For the dumping row, `checkHookEnvironment` collects the `MOVA_` variables and compares them as a whole map, so a surplus or missing variable fails too. That map covers the serial, hex, socket `dev0`, port, outcome, exit 0, firmware before and after (both 68 on the quick device), the may-be-without-firmware flag, and the report row. The report row's exact text I leave to the report's own tests, checking only that it parses as JSON with the right `serial_hex`.